When the user's cache folder is refused, the per-device memory of characteristics quietly remembers nothing, and the user never learns why settings are not kept between operations. The front end should be told the reason for the refusal once, so it can show it. It should not be told again on every recall or remember.

FileCharacteristicsMemory holds a key and a tarnwick::CharacteristicsFile. Per the header comment, SetKey points it at another device's memory, and an empty key remembers nothing. When the cache folder is refused, as characteristics_memory_file.h decides, Recall, Remember and Forget probably just fall through with nothing stored, and the reason is lost. I will let the front end register a callback taking the reason string, kept in a std::function member, so the header needs functional. A bool told_ makes sure the callback fires only once. Taking the callback through a setter rather than the constructor fits the dialog program, which keeps one memory and retargets it with SetKey.

A private NoteRefusal helper, called from Recall, Remember and Forget when the file is refused, does the telling. It has to cope with no callback being set yet. I should check whether told_ resets on SetKey. I lean toward not resetting, so a refused folder is reported once per memory object. The source file needs updating, and the dialog program must call TellRefusal. Tests should pin that a refused folder calls the callback exactly once across several operations, that it is never called when the folder is accepted, and that an unset callback does not crash.